The A key's audio device menu has no desktop accessibility test. A screen reader user needs the menu to announce each device by name, show which device is in use as checked, and return focus to the main area after a choice or after Escape. With two devices of the same name, the checked state is the only way to tell them apart. A regression here would go unnoticed. I want an end-to-end test, in both languages, that opens the menu twice. The first time the default device is in use and the second device gets chosen. The second time the second device is in use and the menu is dismissed.

The desktop accessibility fixture starts the program with a fixed environment. It clears LC_ALL, sets LANG from the test's language, and adds LOCPATH for French. A test has no way to add its own variables to that environment. To get a device menu with more than one entry in a headless run, I need SDL_AUDIODRIVER set to "dummy,disk" and SDL_DISKAUDIOFILE pointing into the test's root. The audio layer now lists the devices of each named driver in turn. The engine test expects two devices, both named "System audio output device", and only the first carries the default flag.

I will give the fixture a member map, program_env, and copy its entries into env after the base variables. That way a test can override them as well as add new ones. The LOCPATH addition for French runs after the copy, so it still wins for that one key. Hard-coding the driver variables into the fixture would push every other test through the dummy and disk drivers, so I keep this opt-in per test. The map must be filled before start_program is called.

The test runs two rounds. In each round it presses "a" and waits for focus on an item whose parent role is "popup menu". It checks that item's name and checked state, then presses Down and checks the second item the same way. The first round expects the first item checked and the second unchecked, then presses Return. The second round expects the reverse, then presses Escape. The names alone cannot tell the items apart, so the checked state carries the whole meaning, and it must move to the chosen device.

After Return, I wait for speech that says "Switched to" or "Basculé vers" followed by the device name. I only search speech recorded after the key press, by remembering the length of speech() before it, so earlier output cannot satisfy the check. Both rounds then call expect_back_on_main_area on the mark taken before the closing key.

A small helper lambda, item_after, returns an empty Focus when nothing arrives. The following EXPECTs then fail with a description instead of indexing past the end of the focus events. SCOPED_TRACE labels the round that fails. The parameterised fixture runs the whole test in both languages, which is why it accepts either announcement.